Under PulseAudio, our audio output goes through RtAudio's PulseAudio path. For every request from the server, RtAudio writes from a thread of its own, hands the write to the client library's thread, and asks for a timing report on each write. That adds up to several thread switches per request, at short intervals, so it costs processor time and wakeups for nothing. A request that finds our ring short is also answered with silence instead of being left to the server's own buffer. Playback under PulseAudio should be answered directly from the ring, without those extra hops. Resting should still leave the server's sink free to sleep. JACK and the other APIs should keep working as they do now.

Today openStream always calls rtAudio->openStream with audioCallback. Under PulseAudio, RtAudio's own thread writes each buffer and hands it to the client library's thread, with a timing report asked for every write. By the header's count that is five thread switches per server request, and at 40 ms a request comes every 10 ms. Resting relies on closeWhileResting: a stopped PulseAudio stream stays attached to its sink and keeps the server awake, so the whole stream is closed and then reopened by the first writes after the rest. When the ring runs dry, audioCallback's underrun path probably writes silence.

I keep RtAudio as the thing that chooses the API, with JACK first. Once it has chosen, I check getCurrentApi() against LINUX_PULSE. In that case openStream connects a PulseAudioStream (the client library's asynchronous API, on its threaded mainloop) instead of opening an RtAudio stream. The server's requests are then answered on the client library's thread through a static fillFromRing, which returns false when the ring is short. A false return leaves the request for the next one while the server plays from its own buffer. Patching RtAudio's PulseAudio path would be the other option, but it isn't ours to change, and the timing reports and the handoff thread are built into it. The pulse member has to be declared after ring, because it reads the ring, so it must be destroyed first.

The connection has to outlive the stream. PulseAudioStream's start() and stop() make and end streams on a connection that stays, so resting under Pulse ends the stream but keeps the connection. That means closeWhileResting goes away, and so does its call in openDevice. startStream dispatches to a new startPulseStream when throughPulse is set. startAfterRest checks a new streamIsOpen(), which has to treat a connected Pulse client as open. closeStream closes pulse before RtAudio's stream. Failure is reported through hasFailed(), meaning the server went away, and the stream-lost handling needs to honour it. I still need to look at how startPulseStream's Format gets the server buffer and piece size, and whether the callback watching applies to the Pulse path.

Tests should pin down several things. A non-Pulse API still goes through rtAudio->openStream. The first writes after a rest start a Pulse stream without reconnecting. fillFromRing leaves the output untouched and returns false when the ring holds fewer frames than asked. A connect failure reports openStream with SYSTEM_ERROR. A server that fails mid-play is reported as a lost stream.